The school transport authorisation cannot be printed. The transport entry in the main window stays disabled, so staff cannot reach the transport register or produce the signed authorisation. It should open the register and print the current authorisation, signed with the chair's details, like the other printed documents.

The document registry lists each printable report with its factory, the client data sets it chains through, and the data set that supplies its rows. Entries like TRelPesquisaVagas show the pattern. The transport authorisation report has no entry, so nothing can build or print it from the transport screen. I will include UnitRelAutorizacaoTransporte and register TRelAutorizacaoTransporte. Its chains are cds_controle_transp and cdspresidente, because the authorisation is signed from the chair's record, and its rows come from cds_controle_transp. Both data sets are open while the transport screen is up.

Other code has to follow. The menu entry AcessoTransportes1 must open TFormCadastroControleTransporte modally, and the form must be destroyed once it closes. The document test fixture needs PRESIDENTE seeded with RESP_TRANSPORTE and C_TRANSPORTE seeded with several rows, so tests can pin down long accented values printed at full width. The profile test should check that the entry opens a window titled "AUTORIZACAO TRANSPORTE ESCOLAR" and that no form is left behind after it closes.